The board simulator and imgtool each keep their own copy of the sub-image header fault messages. The simulator also reaches into imgtool's namespace for type labels. The copies can drift: the past-end wording already differs. I want one shared place for fault messages, type labels and signature checking, so every tool describes sub-images the same way and the simulator stops depending on imgtool internals.

Right now this file prints sub-images in text and in JSON. For a header fault it calls the simulator's own fault_text, a switch in another file that duplicates imgtool's. For the type name it calls imgtool::type_label directly. I'll pull the fault table and the type labeller into a shared header, subimage_checks.hpp, under a tools namespace. Then print_subimages, content_json and subimage_label call tools::header_fault_text and tools::type_label, and the simulator's fault_text goes away. imgtool's call sites, including the check, extract, table and JSON output, switch to the qualified tools::type_label too. I keep imgtool's fault_text as a thin wrapper, because imgtool says "runs past the end of the file" while the simulator says only "runs past the end". The shared table probably holds the shorter text. A wrapper keeps both outputs byte-for-byte unchanged, which is better than forcing one wording onto both.

The duplicated IMGSIGN_verifySignature calls in signature_of and accepting_key become one shared key_verifies. That helper has to keep imgtool's handling of an empty signature span: it passed a pointer to a static byte instead of a null data pointer. Tests should pin down each fault message in both tools, with past_end compared exactly, the type labels in the text and JSON output, and key checks against an empty signature.